Every benchmark source repeats the same boilerplate entry point: it creates a QCoreApplication, then initializes, runs and shuts down Google Benchmark. Any change to how the benchmarks start has to be made in each file. Two monitor benchmarks also share one body: set up the bench, bring the line up, tick once, then step the clock and tick on every iteration. They differ only in which tick they call. The files should hold only the benchmarks themselves, and the duplicated body should be written once.

Today each benchmark file includes QCoreApplication only so it can define its own main. That main builds the application object and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies are identical. I want to drop them so each file is only its benchmarks. The QCoreApplication is probably still needed, because the database code is Qt SQL and driver loading likely relies on an application object. So the stock benchmark_main library alone won't do. A single shared entry point has to create the application and then run the benchmarks. I still need to check that every benchmark target in the build links against it, or those executables will fail to link with no main.

In the monitor file, BM_MonitorTickMetering50Entries and BM_MeterTick are copies that differ only in calling tick or meterTick. A template parameter would work but reads awkwardly for member functions. Instead I'll take a pointer-to-member of type void (ConnectionMonitor::*)() and register it twice with BENCHMARK_CAPTURE. This only works if both tick and meterTick are accessible with exactly that signature, which the current calls suggest. The merged comment keeps both descriptions: the monitor tick while the last of 50 entries is metered, and the meter tick that computes elapsed time, pulses and cost and writes the checkpoint every tenth call.

The reported names become whileMetering/MonitorTick50Entries and whileMetering/MeterTick. Any --benchmark_filter patterns or stored comparisons that use the old names need updating. To verify, I'll build every benchmark executable, list the benchmarks to confirm that both captured variants appear, and run the database-backed ones to confirm that Qt SQL still works under the shared main.